Today the video encoder choice covers only x264, x265 and Apple's VideoToolbox, so users on Linux or Windows machines with Intel, AMD or NVIDIA hardware cannot pick a hardware encoder. They are stuck with slow software encoding. Jobs can also only target a fixed bitrate; there is no way to ask for constant quality. We want VAAPI, NVENC and QSV encoders for both H.264 and HEVC to be selectable. Each should get sensible preset and profile options. A job should be able to choose either a bitrate or a constant quality level.

The vocabulary header holds the encoder list as a four-case enum. A matching table of raw names ("libx264", "h264_videotoolbox", "libx265", "hevc_videotoolbox") sits next to it, and those raw texts are what get stored, hashed through qHash, and passed to ffmpeg. The command-building code elsewhere switches on the individual encoder in takesProfile and takesTune. Each new encoder added that way would widen every switch again. The hardware encoders come in pairs, H.264 and HEVC, and both members of a pair take the same preset options. So I want one grouping step, and the option logic should switch on that instead.

I append the six cases h264_vaapi, hevc_vaapi, h264_nvenc, hevc_nvenc, h264_qsv and hevc_qsv to the end of the enum. The raw table grows to ten entries, in the same order. Appending keeps the existing indexes stable, so stored choices keep their meaning. I add an EncoderFamily enum (X264, X265, VideoToolbox, Vaapi, Nvenc, Qsv) and declare familyOf and isHevc here. Their bodies go in the implementation file. familyOf maps each case explicitly. isHevc checks the "hevc_" raw prefix or libx265. I could have stored the family inside the name table, but a plain switch lets the compiler warn when a case is missing. Profile and preset choices then split on family and codec. For example, HEVC encoders take only main, and VAAPI baseline becomes "constrained_baseline". NVENC presets map onto p1 to p7. Those rules belong in the command builder, not in this header.

For the rate mode I add VideoRate with Bitrate and Quality, plus a Names specialisation with the raw texts "bitrate" and "quality". Through the existing rawText and rawTexts templates it can then be stored and parsed like the other vocabularies. I also define the quality scale here. Its bounds are 0 and 51 with a default of 23, shared by -crf, -qp, -cq and -global_quality, lower meaning better. Putting these next to maxVideoDebit and the other limits keeps all bounds in one place for the UI and the validation code. The job model probably needs a videoQuality field and a rate choice that reads and writes these values. That still needs a look.

There are some edge cases. The Names arrays must keep their sizes and orders exactly matching the enums. A mismatch would silently shift names, so I will check the counts carefully; the specialisations size their arrays explicitly, so a wrong count may not stop the build. familyOf needs a fallback return after the switch for values out of range. isHevc depends on the raw text prefix, so libx265 has to be named on its own. VideoToolbox is one family but both its codecs live in it. Tune handling therefore has to look at the specific encoder as well as the family, because h264_videotoolbox takes every tune while hevc_videotoolbox does not.

The reformatting of the other Names tables and the qHash one-liners does not change behaviour; it just follows the project's formatter. Other places also need updating: the Lists of choices shown by the pickers, the settings screens, and the encoder availability catalog. The availability checks now probably need to try one frame per encoder, because a hardware encoder can be listed in ffmpeg's output yet fail when the card is missing.

The tests should pin down the command shape for each family in both bitrate and quality mode, with and without a preset and a profile. They should also cover that familyOf and isHevc agree with the raw names for all ten encoders, and that VideoRate texts round-trip through the parse helpers.